When the command line renders a picture, the caller cannot tell which method actually drew it, because the plan's method may not be the one that ran. The caller should be able to learn the method used, so it can report it or act on it.

Today runRender either hands off to renderFlame, when the prepared render holds a flame, or calls renderPictureBy with the plan's method, scene, settings, control and progress callback. It returns only a Result<Picture>, so whatever renderPictureBy learns about the method that really drew the picture never reaches the caller. I plan to add an optional MethodUsed* out-parameter at the end of runRender, defaulting to nullptr in the header, and pass it straight through to renderPictureBy. That function probably already accepts such a pointer; I still need to check that.

Putting it last with a default leaves existing callers working without edits. The flame path ignores the pointer, which matches the header comment that it applies to picture renders. Callers that want to report the method then need updating, and a test should check that, for a picture render, the pointer ends up holding the method renderPictureBy chose.